When a measurement file fails to load, the error names only the problem: "not valid UTF-8 text" or "no LAB_L column". It never says where in the file the problem is. Users with a broken CGATS or TI3 file have to hunt for it by hand. The reasons should name the line in the file, counting blank lines as lines, and give more detail, such as a set count that does not match the rows. Nonfatal load warnings should also reach the user.

The string helpers here trim with `trimBoth`, which today copies its result into a new `std::string`. That copy also loses where the trimmed text sits in the input. To report line numbers, the parser needs to trim a field and still know its offset in the original text. So I'll have `trimBoth` return a `std::string_view` into `s`. `trimNewlines` and `trimWhitespaceAndNewlines` keep their owning return types by wrapping the result, so existing callers don't change. I'll add view variants next to them, with a header note that `s` must outlive the view. I'm not switching the existing functions to views, because every caller would then have to think about lifetimes. A caller can get the offset from a view by subtracting the data pointers.

I'll also add `lineNumberAt(text, offset, lineBreak)`. It counts the break characters in `text.substr(0, offset)` and adds one. `substr` clamps an offset past the end. Offset 0 gives line 1, and blank lines count because every '\n' is counted. That matches the tests, which say "blank line counted".

The parser and the host warnings live elsewhere. For those I'm moving `detectFormat` ahead of `readMeasurementFile`, since the document takes the file's lines, and printing the collected warnings. The tests should pin each exact line number: line 2 for the Latin-1 name, line 6 for NUMBER_OF_SETS when a blank line sits between it and BEGIN_DATA at line 8, and the line-count limit.